How the FTP saver reads passive-mode replies (227 and 229) and splits control-connection data into reply lines is buried inside the session and command-socket code. It can only be exercised end to end, through a live server. Malformed replies are hard to produce that way: out-of-range numbers, missing commas, mismatched delimiters, over-long lines. So those paths go untested. I want this reply-text handling available as plain functions with no socket, so it can be unit tested on its own. What it accepts and rejects should stay exactly as it is today.

Today the session file keeps two helpers in its anonymous namespace. parsePassive rejects lines shorter than five characters. From position 4 it skips to the first digit, then reads six comma-separated unsigned numbers with from_chars, failing if any is above 255 or a comma is missing. It does not check what follows the sixth number. parseExtendedPassive finds the first '(' and takes the next character as the delimiter. It requires that character twice more, reads the port, and requires the same delimiter right after it. It returns 0 for anything else, including a port above 65535. openPassiveData throws _FtpReceiveError with the line when either parse fails. Line splitting lives inside CSocketFtpCommand::ReceiveLine. It uses a raw string buffer, strips a trailing CR, and throws WSAECONNABORTED once the buffer passes kMaxLine without a newline.

None of this can be reached without a connected socket, so the edge cases only get tested as far as the test server can be made to misbehave. I'll move the two parsers, and the pending-line buffer, into a small header of socket-free reply-text code. The session and the command socket will then call into it. I could give the test a friend declaration or a test-only include of the anonymous helpers instead. But the parsers and the buffer are pure text handling with no session state, so a shared, named home is cleaner. It also lets both the session and the socket use it. The behaviour must carry over unchanged, including 0 meaning "no port" for 229. kMaxLine moves with the buffer, so the header comment on ReceiveLine has to point at the new place. ConnectToServer and WaitForLine switch to the buffer's clear and empty operations. I still need to check whether isDigit, <array> and <charconv> are used elsewhere in the session file before trimming includes.

The tests should pin down the parsers directly. For 227: a reply with text before the numbers, a value of 256 rejected, a missing comma, a too-short line. For 229: a non-pipe delimiter accepted, mismatched leading delimiters rejected, 65536 rejected, and a missing closing delimiter rejected.

For the buffer: a line with LF only, a line with CR LF, several lines arriving in one chunk, a partial line held until its end arrives, and the over-long case. The existing session tests, including the IPv6 EPSV upload, should keep passing unchanged.